When a teacher adds enough units that the worksheet's problems no longer fit on the paper, nothing warns them, so printing silently cuts off problems at the bottom of the page. The app should tell the teacher before printing that problems run off the page and won't be printed.

The test that adds a second unit currently asserts that no prompt is shown at all. Yet the problem lines grow past the first unit's, and with two units the sheet no longer fits on the paper. Nothing in the current flow notices this, so the teacher only finds out when the printout is missing problems. I want the sheet's layout to be able to report whether it overflows the page. The window should then show one message whenever adding content pushes problems past the bottom edge: "問題が用紙の下からはみ出しています。はみ出した部分は印刷されません。".

The test should pin down three things. The prompt list holds exactly that one message, not merely a non-empty list, so duplicate or stray prompts would fail. The layout itself reports runsOffPage(). The earlier problem lines still appear unchanged at the start of the new list. I'll implement the layout query and hook the warning into the add-unit path. I still need to check whether other actions that resize content also need the same check.